Settings are read and written in several places, each with its own hand-written key strings. Some places open the store as a default QSettings and others name the "Quillet" organisation and application, so they may not share one store. The import mapping preview is one of the default-store places. It should remember column mappings in the same store and key scheme as every other window, so that saved choices live in one place and stay consistent.

Today ImportMappingPreview builds its own key in a local settingsKey helper. It joins the CSV headers with newlines, takes a SHA1 hash and puts the hex under "ImportMappings/". It then reads and writes through a default-constructed QSettings. That store depends on whatever organisation and application names the application has set, while print preferences and window settings name "Quillet"/"Quillet" themselves. I am moving all of these onto the shared typed-key module in core/common/Settings.h. There the import-mapping key comes from a function of the headers and holds a string list, so remember() and applyRemembered() just call settings::setValue and settings::value. The QCryptographicHash and QSettings includes can go. I want that key function to produce the same hashed form as before.

applyRemembered() still ignores a stored list whose length differs from the header count. That covers stale or malformed entries. The import-window mapping test clears "ImportMappings" before it runs, and it must now clear the "Quillet"/"Quillet" store rather than the default one. Otherwise an earlier test's remembered mapping would leak into the test. The test should also check that a mapping remembered for a header set is applied again when the same headers come back.